The frame receiver fuzzer reaches reply routes only through assembled frames whose checksum happens to match. Random bytes seldom produce a frame that is valid end to end, so most routes are never exercised on a frame the receiver actually accepts. Every route should also be exercised on a frame the receiver takes whole.

At present the harness feeds the raw input to the receiver and checks whatever frames fall out with CheckFrame. A checksum has to line up by chance before a frame is produced, so the route checks on assembled frames mostly run against the same few commands. To close that gap, I am treating the first input byte as the command and the rest as the payload. I wrap them with protocol::BuildModuleFrame, using source 0x1234 and the broadcast address, and feed the result byte by byte after a receiver.Reset(). I do this rather than fixing up checksums inside the raw stream because it keeps the existing raw-stream pass unchanged and gives every command a well-formed frame.

Empty input has no command byte, so it returns early. A payload longer than kMaxReceivedLength minus kLengthOverhead would not fit a received frame, so that case also returns early. The test should require exactly one frame out, and that frame should equal the built bytes; std::ranges::equal needs <algorithm>.